The shared headers carry helpers that few or no callers need. The pawn diagonal-attack helper, attaquespions, serves a single source file, and the square index still exposes accessors that nothing calls. These should be narrowed to where they are used, with move generation behaving exactly as before.

Right now attaquespions and its small iterable struct sit as inline definitions next to attaquescavalier and the slider helpers in a shared header. The board index also declares and defines occupantindexe and indexactif. As far as I can tell, only this file uses the pawn helper, and nothing uses the two index accessors. I need to confirm both with a project-wide search before relying on it. If a caller remains, the build will fail, which is easy to catch. I am deleting the accessors outright rather than keeping them for later, because an unused interface to the index only invites use outside the lifetime of an IndexCases.

I am moving the pawn helper verbatim next to the local lignesdroites and lignesdiagonales wrappers. It becomes an ordinary definition, which assumes this file is a source file and not a header included in several places. That needs a quick check, along with a check that no other file defines the same name. The logic must not change. For couleur true, pawns are shifted up by 7 with the A column masked off and by 9 with the H column masked off. For the other colour, they are shifted down by 9 and 7 with the same masks. Tests should cover pawns on both edge columns for both colours and confirm that capture and attack generation is unchanged.